The view now drives the file search itself: it owns the finder and the result collector, receives the worker's notifications, and coordinates stopping and joining. The search should be drivable by other front ends too, so the view should only start, take, stop and abandon it.

Today CVCKesmoraView inherits CFindNotify and forwards OnFindFolder, OnFindFile and OnFindEnd to m_collector. It owns m_pFinder and orders m_collector before it, so the collector outlives the worker. Its destructor stops the timer and resets m_pFinder. OnDestroy calls EndSearchQuietly and then resets m_pFinder. Every start, stop and tick path calls JoinWorker, StopFind or m_collector.Reset by hand. I am moving all of that into a session object, CSearchSession. It owns the finder, feeds an internal sink to it, and joins the worker in Take once the batch reports the end. Because of that, OnSearchTick no longer joins. The view keeps a single member, m_search, and stops being a CFindNotify.

In the destructor I call m_search.Abandon() after stopping the timer, rather than just letting the member destruct. m_search is declared before m_rows, so m_rows is destroyed first and the member's own destructor would run too late. OnDestroy no longer resets a finder, because EndSearchQuietly already abandons the session. CreateFinder is left with only the timer setup. m_lastSearch becomes a SearchQuery built by MakeSearchQuery. A test should pin down four things: a stop lists exactly the rows found before it; abandon-then-start leaks nothing from the earlier search; the worker is joined once the end is taken; and destroying the view mid-search is clean.